The source list always appears in one fixed order, and autonumbers follow it. Users want to pick the order: by name, natural order where numbers compare by value, modified date, date taken or size, ascending or descending. They also want numbering to restart in each folder when sub-folders are listed. Changing any of these should take effect at once, and existing templates should keep behaving as before.

OptionBinder::BuildTables maps each control in OptionControls to its RenameOptions member, along with an Effect that says what has to refresh when the control changes. Trigger then switches on that Effect. Today it handles Listing, which re-reads the list, and None, plus cases further up. I'm adding three controls: cboSort and chkSortDescending only reorder the items already listed, so re-reading from disk is wasteful. They get a new Effect::Order whose Trigger case calls refreshes_.order(). chkNumberPerFolder changes only the generated names, so it takes the same P effect as chkNoExt.

Outside this file, the Effect enum and the refreshes_ struct need an order member, and the owner has to supply a callback that re-sorts the list and probably re-previews the names. Templates write the new values only when they differ from their defaults, so old templates stay byte-identical. Tests should pin that down, along with clamping of out-of-range stored sort values.